The SQL translator rewrites `convert(datetime,'d/m/yyyy')` into the backend's own date literal. It does this by searching the raw statement text before string literals are recognised. So if a user's text inside a quoted value happens to contain something that looks like a convert, it is rewritten as though it were code, and the stored data changes.

A convert should be resolved only where it really appears in code, with its date as a real literal. Two cases also need to come out right. A date written with a doubled quote should be read correctly. A date that cannot be read should reach the server unchanged, so the server rejects it, rather than being silently replaced.

Today `Dialecto::Traducir` starts with one regex pass over the whole SQL string. The pattern is `convert\s*\(\s*datetime\s*,\s*'([^']*)'\s*\)`, and every match is replaced with `LiteralFecha(FechaDeTexto(...), motor)`. Only after that does it call `Trocear` and work through the code and literal pieces. The comment says why: the convert spans a literal. But doing it first means the regex does not know where literals begin and end. A quoted value that contains the words of a convert, for example a customer note, matches just as code does. Its content is then replaced by a date literal.

The pattern has two further gaps. It stops at the first quote, so a date literal with an escaped `''` inside never matches. It also feeds `FechaDeTexto`'s result to `LiteralFecha` even when the parse fails. That probably produces an empty or meaningless literal instead of the user's text, and the server never gets the chance to reject it.

I want to split the text first and resolve converts on the pieces. `Trocear` already knows which parts are literals. So a real convert is a code piece ending in `convert(datetime,`, then a literal piece, then a code piece beginning with `)`. I can scan the `QList<Trozo>` for that triple. The opening regex is anchored at the end of the first piece and the closing one at the start of the third, so a literal's contents can never be taken for code.

When the pattern fits, I strip the outer quotes and turn `''` back into `'` before parsing. I then replace only the literal piece and trim the convert wrapper off the two code pieces around it. The result is that the date literal stays a literal piece. The later passes in `Traducir`, which touch only code pieces (`top`, brackets, `like`), will leave it alone. If the date does not parse, I keep the original quoted text. On PostgreSQL I wrap that text in the same `CAST(... AS timestamp)` that `LiteralFecha` uses, so the server does the refusing. Matching has to stay case-insensitive and allow whitespace, as before. I skip any triple whose middle piece is not a literal or whose neighbours are literals.

Nothing else in `Traducir` should change beyond feeding `sql` straight to `Trocear` and calling the new step right after. On the SQLite side, the connection now reads dates through `FechaDeTexto` too. So a date typed the shop's way is read the same in both places.

Tests should cover these cases:
- A quoted value containing a convert-like string comes through untouched.
- A real `convert(datetime,'5/12/2026')` becomes the backend literal for each `Motor`, including the PostgreSQL cast.
- Mixed case and extra spacing are accepted.
- A literal with an escaped quote is unescaped before parsing.
- An unparseable date reaches the output with its original text, cast on PostgreSQL and plain otherwise.